The admin tool's session and user interfaces still use French method names for looking up a registered user and for checking whether a file is in the previous version. They sit beside English names elsewhere. These should get English names so the admin code reads consistently for maintainers.

In the upgrade command, the user is resolved through the session's designeUtilisateur. That method relies on nomInscrit to match the command-line word against the registered names and returns nullptr after a message when nothing matches. The command then asks User::EnVersionPrecedente, for both the trace file and the history file, whether it belongs to this user in the previous version. If so, it runs Convertir_V42_Vers_V43. The behaviour is fine. Only the naming mixes French and English in the very interfaces the admin commands call.

I'm doing a pure rename: designeUtilisateur becomes userNamed, nomInscrit becomes registeredName, and EnVersionPrecedente becomes inPreviousVersion. Bodies and doc comments stay as they are. Every caller has to move at the same time, namely upgrade, check and history rebuild, plus the declarations and definitions in the session and User classes. I'll grep for any remaining use. I'm leaving other French names such as ConversionAutorisee and Convertir_V42_Vers_V43 for now to keep the scope narrow. Existing tests only need to build and pass unchanged, with the upgrade and check paths still detecting previous-version files.